Every Qt program in the suite copies the same code to turn a message from its core (text, title, icon, Yes/No or OK buttons) into a message box, then turn the user's answer back. Each core also defines its own matching icon, button and answer enums. Programs should share one definition and one way of showing such messages, so they behave alike and a fix applies to all of them.

Today Form1::ShowMessage fills in an empty title with Title(), which wraps ProgramTitle(). It converts the text with QString::fromLocal8Bit and the title with fromStdString. It maps the core's icon through a local ToUi switch, picks kYesNo or kOk buttons, calls messages_.Show, and maps kYes, kNo and kOk back by hand. pardel, vantor, ostrel and lomtra hold near-identical copies. The real cause is that each core has its own enums that mirror platform::ui's. Adding more converters would only keep that going. So the enums and the Message struct move into the platform layer, the cores alias them, and platform::ui reuses the same enums. One ShowMessage helper then takes the service, the core message and a fallback program title. With that, ToUi and the answer switch go away here, and this call shrinks to passing messages_, the message and Title(). This core's header probably needs the same aliasing as kelvan's, which I still have to confirm.

One edge case is the text encoding. This form is the only one using fromLocal8Bit, while the others use fromStdString. I need to check which conversion the shared helper uses, so this program doesn't silently change how non-ASCII text displays. The fallback title must still apply only when message.title is empty. Tests using ScriptedMessageService should check that an empty title becomes the program title, that a given title is kept, that icon and buttons pass through, and that each scripted answer comes back unchanged.